Several parts of the grid do not keep up with changes while it is in use. An open control editor (a combo, date picker or similar) stays where it opened when columns are resized, so it drifts off its cell. OnCellChanging only fires for the auto-advance, not when the user or the program moves the cursor, so a handler cannot veto ordinary moves. The floating footer's previews do not repaint when the current row changes. The editor should follow its cell, every cursor move should be offered to OnCellChanging, and the footer should show the current row.

OpenCellEditor works out the editor rectangle inline. It takes MergedCellRect and, under right-to-left alignment, mirrors it against CellRect(LeftCol(), TopRow()), and after that it never looks at the rectangle again. To move an open editor when a column width changes, I need that same rectangle again later. So I will move the computation into EditorCellRect and call it both at open time and afterwards. When the editor opens, I will record in the edit state the cell it was placed on and the rectangle it got. The column is stored as the real index (RealColIndex), because display positions can shift. At placement time I turn it back into a display column with DisplColIndex.

The new PlaceEditorOnCell compares the stored rectangle with a freshly computed one. Different editors are placed with their own insets inside the cell, so I will not snap the control to the new rectangle. Instead I shift its left and top by the change in the rectangle's origin and grow or shrink its size by the change in width and height, clamped to at least 1. Custom editors are different: an edit link whose style is not esPopup gets SetRect with the new rectangle, because it knows its own placing, and a popup stays where it opened. The function returns early when no control editor is open, when nothing was recorded, when the column is hidden or out of range, when the row is out of range, and when the rectangle has not changed. ColWidthsChanged has to call it before its sizing_->busy early return, so the editor follows during a mouse drag as well. Scrolling is handled separately in TopLeftChanged by ending the edit, not by moving the editor.

MoveAllowed asks OnRowChanging and OnColChanging, but its comment says OnCellChanging is left out on purpose. The advance asks that event itself before it moves. If MoveAllowed asked too, a veto could block the advance's own step back to its start cell. The advance already sets advanceMoving_, so I can ask OnCellChanging in MoveAllowed whenever advanceMoving_ is false. It is asked only if the earlier events still allow the move, and it gets the old and new row and column. This covers keyboard, mouse and program moves, while the advance's steps and its return after a veto are not asked twice. The header comment needs updating to name the third event.

For the footer, SelectCell currently just returns TBaseGrid::SelectCell. I will keep that result, and when the move is allowed and the row really changes, repaint the floating footer. Scrolling, column sizing and footer content changes also need the repaint from their own places, through RepaintFloatingFooter, which only invalidates a panel that is visible.

Tests should check that an allowed advance asks OnCellChanging exactly once and that a vetoed one leaves the cursor on its start cell. The existing advance test has to set the cursor before installing the vetoing handler, because setting it now asks the handler. Footer tests should count panel paints after a down-arrow key, a left-column change and cell edits, and no paints when nothing changed. It would also be worth adding a test that an open combo editor keeps its offsets when its column is widened, including under right-to-left alignment.